The "message plus path", "Quillet DLL Error nnnn: …" and conduit "Error nnnn: …" box texts are each built by hand in several places, with near-duplicate helpers in the QDDI plugin, qlutil, the plugin host and the conduit app. Each can drift from the others. The text for each kind of box should come from one shared place.

Today the QDDI header declares QddiErrorText, which appends "\n\nPath: " and the path to the message. DllErrorText is written twice: it splits the first four characters off as the code and adds a newline plus the detail when one is given. qlapp keeps a second DialogText overload with an IsNumbered check, and FormatConduitError calls it. I am moving all of these frames into platform/base/error_text.h. There, FramedErrorText takes a frame constant: kQddiErrorFrame, kDllErrorFrame or kConduitErrorFrame. That way one formatter owns the rules. I'd rather not keep each module's helper as a thin wrapper, because the wrappers are exactly what lets the texts drift apart.

In this header, QddiErrorText goes away along with the string include. The comment on ShowQddiError now names the frame. I still need to check for any other callers of QddiErrorText. Tests should fix the exact outputs. The QDDI text uses the double newline. The DLL text must handle a numbered text shorter than four characters and an empty detail, which adds no newline. The conduit text must keep non-numbered text whole, with the detail appended directly.